The rules for party lists live in the wrong places today. Which party list or bequest a dialog button's Tag opens lives in the screen dispatcher, and how the names are joined into one answer is buried inside the party list dialog. Tests and other code cannot use these rules without pulling in the screen or dialog layer. They should stand on their own so they can be reused and tested directly.

Today DialogDispatch holds partyListFor and bequestFor next to run, along with the bequest tag bounds. TfrmPartyID.h defines PartyListParams and Joining, and the dialog's private joinedText builds the joined text from the grid. That text uses plain joining with marital status for the deed kind, or relationship-prefaced bold names for the wills. OKBtnClick writes the joined text first, then the rows. So any caller that only wants to know which list a tag maps to has to include a screen header that itself includes the dialog. I'm moving all of this into a rules-layer PartyLists. It owns the tag lookups, the params struct, the column count, and a writeJoinedNames that reads the stored rows back from the answers.

The dialog keeps ColumnCount, now defined from PartyLists::ColumnCount. On OK it stores the rows first and then calls writeJoinedNames, because the join now reads the store, not the grid. DialogDispatch drops its include of the dialog header. Its callers, including this test file, the screenshot test, the dispatch test and the button wiring, switch to PartyLists. The tests keep the same expectations. Tag 200 still opens a list. Tags 249 and 292 to 299, and bequest tags, open none. Joining should still skip empty rows in the middle of the list and respect MaxParties.